The writer's whole-archive description type is called `ArchiveSpec`, which reads as a format specification rather than what it actually holds: a header plus the entries to pack. Rename it so the name says what it contains, and update every caller, test and benchmark so they still build.

Today `build_archive` and `write_archive` take a `const ArchiveSpec&`. It is a plain value holding `header`, `entries` and `node_chain`, and it is packed into a directory tree automatically. "Spec" suggests a schema or format definition, and local variables named `spec` carry that suggestion into the tests and the fixture helper. I am renaming the type to `ArchiveContents`, and the variables and helpers that name it follow: `spec` becomes `contents`, and `mixed_spec` becomes `mixed_contents`. The behaviour of both functions stays the same. Only the parameter type's name changes, and the bodies are untouched.

I could keep the old name as a deprecated alias. This is an internal writer used by tests and benchmarks, though, so a clean rename is simpler. The compiler will flag any use I miss, so anything left over still needs a look and a fix. The header's usage comment has to change too. The existing writer, round-trip, threading and benchmark code then acts as the check, because it must compile and pass unchanged apart from the names.